Opening a global file does two jobs at once: it reads the file and it immediately replaces the open document. It also lowers `FichierCharge` before anything is read, so even a refused file changes the state of the current document. I want to be able to read a global file on its own, get back either a complete document or a refusal with its message, and decide separately whether to install it. Callers that own the document, and the tests that check refusals, need this. Loading and installing in one step should keep working for existing callers.

Today `ChargerFichierGlobal` takes the `Compet` by reference and clears `c.FichierCharge` first thing. It then checks the name, reads the lines, finds the first non-empty line to see whether it names a referential, and builds a local `Document`. At the end it moves that document into `c`, sets `FichierCompet` when the first line names one, and sets `NbCompet` to the larger of the groups read and `c.NumCompet.taille()`. It then calls `CalculerBilans` and raises `FichierCharge`. The document is only replaced once everything has been read, which is good. But the flag is touched on every path, and there is no way to read a file without a `Compet` to write into. The window code is moving to an owner object that opens documents. The tests want to look at what a refused read returns rather than take snapshots of `c`. Both need the reading on its own.

I'll split the function in two. `LireFichierGlobal(chemin)` returns a small struct holding the compte rendu, the document, the referential name decoded from the first line (empty when it names none) and the group count. `AppliquerLecture(Compet&, LectureGlobale)` installs a successful read. It moves the document in, sets `FichierCompet` only if a name came back, clamps `NbCompet` against `NumCompet.taille()` as before, and calls `CalculerBilans`. `ChargerFichierGlobal` stays as a thin wrapper: read, copy the compte rendu, apply only on success, return it. The `FichierCharge` flag and its handling go away. I could keep the flag and simply stop lowering it on failure. But "is a file loaded" belongs to whoever owns the document now, not to a parser.

I'll make the parser fill `r.document` in place, through a reference named `doc`, instead of filling a local and copying it. All the existing refusal returns then go through a small lambda that stores the compte rendu in `r` and returns it. Most refusals come before any student is added: unusable name, read failure, empty file. The one that needs care is the `MaxEleves` overflow, which happens in the middle of the loop with the document already partly filled. There I reset `doc = Document()` before refusing, so that a refusal never carries students. The refusal after the loop, when the lines give nothing usable, probably finds the document empty already, but that is worth checking.

On success I set `doc.NbEleves` and clamp the group count with `qMax(nbCompet, 0)` so the struct never holds a negative count. The compte rendu becomes `CompteRendu::partiel(rapport)` instead of a default one with the report pasted into its message. This matches the header's wording about a partial outcome when lines are skipped. `AppliquerLecture` asserts `reussi()`, because installing a refused read is a programming error. One small change: a first line that names a referential but decodes to an empty string would no longer overwrite `FichierCompet`. I accept that.

Elsewhere, the header needs the struct and the two new declarations, and the old comment about `FichierCharge` goes. The test helper `RemplirDocumentConnu` stops setting `FichierCharge` and `EcritureAutorisee`, and uses of `reussi` become calls. The profile window calls `document_.ouvrir` instead of the global loader. Any other reader of `FichierCharge` still needs a look.

For the test, `ChargerEtVerifier` should call `LireFichierGlobal`. On refusal it should check that there is a message and that `lecture.document.Eleves` is empty. On acceptance it should apply and then check the invariants. A file with more than `MaxEleves` students matters most, since it is the case that refuses after students were already stored. Round-tripping an import through `EcrireFichierGlobal` and `ChargerFichierGlobal` checks that the wrapper still behaves as before.